Local times in the app can disagree with what `date` and other programs in the same session print. When TZ names an unknown zone, we fall back to the system's zone, but the rest of the session treats it as UTC. Schedules, next run times and log stamps should all follow the session's local clock exactly as `date` does.

Right now LocalZone wraps a date::time_zone pointer. Current() picks a zone, Named() looks one up by IANA name and throws std::runtime_error for unknown names, and a null pointer means "no zone data, local time is UTC". The zone is chosen by our own lookup rather than the way the C library reads TZ. That is why an unknown TZ such as "Nowhere/Atlantis" ends up on the system zone here but on UTC in `date`. Handling that one case inside our own lookup would still leave two sets of rules that could drift apart. So I'd rather make LocalZone a thin view over a single source, the session's local clock in platform/LocalClock.h. LocalZone then holds no state, gets a private default constructor, and Named() goes away. Any callers of Named() still need a look.

FormatLogLine currently rebuilds its stamp through LocalZone and QDateTime by hand. It should use LocalDateTimeText so the log stamps and the schedules go through one path. The WeeklyNextRun test should pin that an unknown TZ gives exactly the UTC result, Utc(2026, 3, 30, 8, 0), and stop comparing against a run with TZ unset.